The preview renderer source and its tests do not follow the project's formatting style. Standard headers sit above the project's own includes, and spacing before trailing comments is inconsistent. Bring the files into line with the house style, so diffs stay clean and the formatter can enforce it. Behaviour must not change.

Right now the preview render file opens with its own header, then the standard headers algorithm, cmath and vector, and only then the project includes such as app/window.h and graphics/draw.h. The anonymous namespace closes with two spaces before the trailing comment. The test files have the same pattern, with gtest, gmock, POSIX and standard headers listed ahead of the project ones. Some test lines also run past the column width the other code keeps to. The formatter the project probably relies on wants project includes first, then one block of system headers, and a single space before trailing comments.

I will do it as a formatting-only pass rather than editing logic. The main file just has its blocks swapped and its comment spacing fixed. The tests get the same include order, and their long lambda, snprintf and copy_file calls are wrapped. Reordering includes can expose a header that relied on something included before it, so the existing preview tests passing without edits is the check that matters.